Upgrading and uninstalling from the shell now wait, with the event loop running, while the app checks whether the application in question is running. The tests don't account for that. They read the confirmation dialogs immediately after a click, and nothing covers what happens when rows change during the wait.

I want coverage for two cases. A batch upgrade should press only idle, visible rows, and leave nothing behind that would affect the next batch. A restart from the download manager whose row disappears mid-check should start nothing and leave the manager working normally. Without these tests, a regression could repeat an upgrade or act on a row that no longer exists.

Several tests click an operation button and then use QCOMPARE on h.dialogs().messages() straight away: single uninstall, uninstalling the selected rows, and the upgrade-or-uninstall check on the editor. That only works if the question is asked synchronously inside the click. Once the app checks asynchronously whether the application is running, the question can arrive later. I'll switch these comparisons to QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms, because the check may involve a real process in the sandbox. The repeated-press case in the selected-uninstall test needs the same treatment, since each press asks again. The state assertions that follow a declined question stay as they are, since they only run after the dialog has been seen.

Waiting with the event loop open lets other things happen during the wait, and those are what I want pinned down. The first is the batch upgrade. It runs over the checked rows in order, and a row may already be upgrading on its own, or may be hidden while an earlier row's check is in progress. I'll add a data-driven test with two rows.

In the first case, I hold yum, press the lower row by hand, and wait until yum.waiting() is 1. Then I check both rows, press btn_update_soft, and release. The upgrade worker's updateRpmExecEnd results must list the lower key once and then the upper key, so the running row is not pressed a second time.

In the second case, a zero-delay timer hides the upper row. Because the lower row is pressed first, the hide lands while the lower row is still asking whether its application runs. Only the lower key should come back.

Both cases finish the same way. I wait until no row has state "1", uncheck everything, and press the batch button again. The only dialog message should be "请选择升级的软件！". That shows no leftover batch state has carried over to the next press, and that no other dialog appeared along the way.

The second scenario is a restart from the download manager. I make yum fail, so the cv-hello upgrade ends with a result and its manager entry offers "重新下载", then I let yum succeed again. I take a QPointer to Hello's controller and queue its deletion with a zero-delay timer, then click reload. When the click returns, the pointer must be null, which proves the wait ran the event loop. The result count must still be 1, so nothing was started for the row that went away. Finally, pressing Editor's button must list cv-editor in the manager immediately, and a second result must arrive. That guards against the aborted restart leaving the manager or the worker in a stuck state.

The setup for these tests, like the existing upgradeSelectedRows, is standard packages plus a data_update_push offering cv-hello 1.1 and cv-editor 2.1. I'll pull it into a helper in the anonymous namespace. QVERIFY can't be used in a function returning a pointer, so the helper returns nullptr on any failure: an invalid harness, a failed start, a badge that is missing or already visible, or a frame that doesn't send. Callers then check the pointer with QVERIFY. upgradeSelectedRows keeps its own checks that the badge becomes visible and reads "2".

I'll need QPointer and QTimer included. The tests also probably rely on accessors such as upgradeWorker(), downloadManager() and yum hold/waiting, which still need a look to confirm they exist with those meanings.